The goods screens still build their SQL by splicing quoted text together. This covers loading a goods row, checking for a duplicate code, saving new or edited goods, and saving a pinyin code. Each value's quoting is handled by hand at every call. Adding a new item writes its own long insert, separate from the one the spreadsheet import uses, so the two could drift apart and write different rows for the same goods. I want these paths to pass values as values. I want a new goods row written one way wherever it is created.

Right now `openGoodsRow` builds "select * from SShop Where ID=" with `sqlNum(id)` and opens it through the shared `mySql` string. `saveItem` does the same three times. First it checks for duplicates with `sqlText(code)`, adding " and ID<>" when the id is not "0". Then it builds a long Insert InTo SShop string for new items, or an Update SShop string for edits, and runs it with `q.ExecSql`. The pinyin dialog's `BitBtn1Click` concatenates its own update as well. Every text column is wrapped in quotes and passed through `sqlText`, and every number goes through `sqlNum`. Price and cost are formatted early, when they are read from the edits.

The concatenation is easy to get wrong and hard to read. The bigger issue is the insert itself. Its column list and fixed values (theState '启用', theDel '否', theDate from the login date, theCount and theXF at 0) are duplicated in the goods import. The import is being moved onto a shared goods insert in `core/ShopRows.h`, and member creation is getting the same treatment. So the entry screen should call `velmora::insertGoods` with category, code, name, unit, remark, pinyin, price, cost, a count of "0" and the stock flag. Then manual entry and import produce the same row. I still need to check that `insertGoods` keeps the state, delete flag, date and XF defaults that this screen writes today.

For the remaining statements, I'll use `vdb::Statement` with named placeholders, `.text()` and `.number()`. That is the same style SType and the member entry screen are adopting. I could keep `sqlText`/`sqlNum` and just tidy the strings, but the builder keeps values out of the SQL text and puts conversion in one place. Because of that, price and cost become plain edit text, and `.number()` handles them at bind time. The import's `number()` likewise returns the raw text now.

The duplicate check is the fiddly part. The " and ID<>:id" clause only makes sense for an edit, so I add it only when the id is not "0". To keep one call chain, I still bind `id`, using "0" for new items. I need to confirm that `Statement` accepts a binding whose placeholder is absent from the text. If it doesn't, the new-item path breaks. The duplicate condition itself must stay the same: same code, theDel '否', any row count above zero rejects. On a new item, I return right after the shared insert. On an edit, the update runs directly on `members::db()` instead of through the query object.

Other effects: the `sqlNum`/`sqlText` using-declarations go away. These paths stop writing to the global `mySql`. Anything reading `mySql` after a save would need a look, though I don't expect any. The pinyin dialog no longer needs its own `vdb::Query`. The "商品信息不存在！" error on a missing row must still be thrown after the parameterised select.

Tests should pin several things down. Adding goods with an existing live code is rejected. Editing an item while keeping its own code is allowed, but taking another item's code is rejected. Names, remarks and codes containing a single quote are stored verbatim. A manually added item and an imported item with the same inputs end up with identical column values. A pinyin save changes only thePY on the target row.